Every way the program stops ends with the same undifferentiated stop, so a user or batch script cannot tell a refused input (instantaneous filling with ICONT 2) from an unstable calculation or a Ctrl-C. A run that is killed can also lose reports already produced. Stops should say why the run ended, an interrupt should end the run cleanly, and reports should reach disk when they are written.

In build_column, when ICONT is 2 and IFIL is 1 with the first stage's TBF equal to its TEF, the code throws RunStop with StopKind::Stop and the message asking for an initial height instead of instantaneous filling. Elsewhere, the bottom-instability check now throws StopKind::CannotGoOn, and interrupts map to Interrupted or Terminated. This case is different from those: the input is turned away before any computation, so I give it StopKind::RefusedRun. The message text stays the same. Whatever maps StopKind to exit status or console wording still needs a look, so that RefusedRun gets its own handling there.

The other part concerns set_up_run. It ends by writing the report at the starting time, but nothing pushes that report to disk. If the run is interrupted or killed early, the starting report can be lost. The output-time records are now flushed, so I also call out.flush() after write_state_report, and I update the header comment to match. A test should check two things. First, instantaneous filling with ICONT 2 yields RefusedRun with that exact message. Second, the initial report is on disk once setup returns.